The convolver test file carries its own private block-driving helper, `convolve`. It feeds the input through a `Convolver` in fixed or randomly varying block sizes, optionally in place. The shared test utilities probably already offer a general way to render a processor over an input with a per-block size chooser, so this local copy duplicates that logic and hides the block-size policy inside a helper. The file should use the shared rendering path instead. The exactness test must keep the same coverage: sizes 1, 128, 300 and varying, with in-place processing for 300 and varying, and the same tolerance.

Today `convolve` builds the output either as a copy of `x` (in place) or as a zeroed vector. It then walks the input in chunks, each either `fixed` frames or `random() % maxBlock + 1` from a `std::mt19937` seeded with 7, clamped to what remains. It calls `c.process` with the input pointer taken from `y` when in place and from `x` otherwise. The only caller passes a `maxBlock` of 1024, matching the `prepare(h, 1024, tuning)` call. I want to drop this helper and use `render` from the `test` namespace. It appears to take the processor, the input, a callable that returns the next block size given a position, and an in-place flag. I still need to confirm that its signature and its clamping at the end of the input behave the same way.

At the call site I keep a `std::mt19937 sizes(7)` per convolver instance and pass a lambda that returns `fixed` when it is non-zero and `sizes() % 1024 + 1` otherwise. That keeps the random sequence seeded the same way. The lambda ignores the position argument. The in-place condition stays `fixed == 0 || fixed == 300`. I move the explanation of 0 meaning varying sizes onto the loop header, since the helper comment that explained it goes away.

The assertion stays the same: relative RMS against the double-precision `reference` under 1e-6, with the same failure message. The test should still catch a single frame of latency. It should also cover every block size including 1, and in-place aliasing at sizes that don't divide the partition.